The console output hides useful information in two places. When a message box that asks a question (anything beyond a plain OK box) has an answer, the printed line does not say which answer was given. A wait with no known time limit still prints a misleading "(up to 0 s)". The console should show the chosen answer and leave out the time bound when there is none.

Right now ConsoleOutput::message prints only format(box) followed by a newline, so whatever the optional answer holds never reaches the text output. For a question box that leaves the log unable to say what was decided. I will build the shown string first. When the box's buttons are not Buttons::Ok and an answer is present, I append an arrow and answer_name(*answer). I skip plain OK boxes because the answer there carries no information. A missing answer gives the unchanged line.

ConsoleOutput::wait always appends "(up to N s)", using up_to_ms / 1000. The view interface now defines up_to_ms of 0 as "no known bound", so at 0 I print only what followed by " ...". There is one edge case: a nonzero value under 1000 ms still shows "0 s". The JSON path already passes up_to_ms raw and stays as it is. Tests should check four cases: a question box with an answer shows the suffix, an OK box does not, a question box without an answer does not, and a wait with 0 leaves out the bound.